The source formatting is out of step with the project's current style settings. Include blocks are not in sorted order, and calls that fit on one line are still split across two. The file should be brought into line with the formatter so that later changes to it carry no formatting noise and reviews show only real edits.

This is a formatting-only pass. In this file the include of "api/ApiCall.h" sits ahead of "api/AccessRequestRecords.h", which breaks alphabetical order. In patchFolderAccessrequest, the UpdateRequestStatus call is wrapped over two lines, though under the wider column limit the other files now follow it fits on one. Other sources are being rewrapped to that same width at the same time.

I will let the formatter decide both points rather than rearranging by hand, so that this file matches the others. Behaviour must not change. The condition comparing the result to 0 stays as it is, the 404 "Access request not found" error stays, and so does the success path. Reordering these includes should be harmless, but a clean build is the check on that. No new test is needed. The existing tests for this route should still pass, and running the formatter again should change nothing.